The EC3 protocol test fixture no longer matches how the design result is filled. Its scripted IPE 270 beam sets every figure through one setter per field. The result now keeps its figures in one value record, reached through `Values()`, which the tests write to directly. The fixture also leaves out the stored M+V utilisation. Its default catalogue name may not be spelled the way the catalogue lists it. The scripted beam should again compile and mirror what the design stores, so that the protocol golden tests check the real output rather than gaps in the fixture.

Today `ScriptBeam` resets a `CEC3MR1` and fills it one field at a time: `SetFy`, `SetFu`, the partial factors, `SetClassRecordPartA`/`PartB`, the bending, shear, M+V, buckling, lateral-torsional and SLS setters. The protocol tests in the companion file now write fields through `r.Values().mEd`, `.mcRd`, `.fy`, `.slsCombination` and so on. So the result exposes a mutable value record, and the fixture has to use the same way in. Keeping both styles would leave two ways of filling one object. Once the tests use `Values()`, the setters are probably gone or on their way out, and the fixture would stop compiling.

The translation is mostly mechanical, one assignment per former setter with the same literal. Two places need care. The class record was copied through `SetClassRecordPartA(cls, 0, 2)`. The matching form is `classRecord.CopyPartA(cls, 0, 2)` and `CopyPartB` with the same arguments, so the class found in the protocol stays class 2. The records for bending, shear, M+V and lateral-torsional buckling become plain assignments of `Record(...)` with the same samples and situations.

There is one figure the old script never set: the M+V utilisation. I assume the result now stores it rather than the protocol deriving it from `mvMEd` and `mvRd`; that still needs a look. Either way, I set `mvUtilisation` to 40.5 / 113.74 so the scripted result is consistent with the moment and resistance it already carries. Otherwise the protocol would probably print zero for that check and the governing check could change.

The SLS part matters more than before. The utility code no longer counts the system's characteristic, frequent and quasi-permanent groups through the removed `SlsGroupsDefined` helper or the inline system query. It asks `result->IsSlsChecked()`. I expect that reads the stored combination, which is why the script sets `slsCombination = 1`. The test without a group now sets it to 0 explicitly, as the design would, and back to 1 for the case with a group. The bare beam in that test passes " 270" as well, so the fixture's default has to agree.

That default section name changes from "270" to " 270". My reading is that the catalogue lookup in `dintest::CatalogueSection` matches the name exactly, and the IPE entry carries a leading blank. If so, the old name probably resolved no section or the wrong one. Elsewhere the protocol now takes radii of gyration from the result and only falls back to the section when the result holds none, so a correct section still matters for that fallback. I should confirm how the catalogue spells the entry before relying on it.

Nothing else in the fixture's figures changes: strengths, partial factors, slendernesses, chi values, `mbRd`, the LT utilisation and the SLS deflection and limit stay as they were. So the existing golden tests should keep passing with unchanged expected texts. Those include the short table row at exactly 1.0 versus just above, the material block showing the reduced f_y and f_u, and the SLS verdict "0.833 < 1.0". They are the check that the move to the value record lost nothing. A test should also pin down that the head colour follows `IsFulfilled()`, and that the SLS section switches on the stored combination rather than on the system's groups.